Casino hold'em settings already let a user offer an exchange of one or two hole cards after the flop, at a cost in antes. The main enumeration ignores that offer. The player's flop value never weighs swapping cards, the flop option gains for one-card and two-card exchanges stay at zero, and no record shows which exchanges pay. When an exchange is offered, the flop decision should take the best exchange whenever it beats keeping the hand. Its gain should be counted by exchange size, and each winning exchange should be written to "exchange.txt" when files are written.

Today `flopDecision` loops over the flop actions. For each one it calls `StreetChoice::offer` with the action's sums, and `offer` folds the fold option into the value when the street is BetOrFold. For actions after which the player decides nothing more (`showdownAfterFlop`), the only gain recorded is the fold gain, in `flopOptionGain[0]`. `flopOptionGain` has three slots, but slots 1 and 2 are never filled. Nothing looks at `s_.exchangeAvailable`, so an offered exchange changes no figure.

The valuation has to step in between "fold weighed" and "best chosen". I am splitting `StreetChoice::offer` into two parts: a static `foldIfBetter`, and a `take` that updates best, bestMoment and check. With that split, `flopDecision` can gather V and M per action first, remember which actions end at the showdown along with their stakes (prior times the preflop stake plus the flop stake, in a `ShowdownStakes`), let an exchange step raise V and M, and only then call `take` for each action. `choice.value[a]` keeps the raw mean, so the street row still prints the action's own value. The fold gain becomes `V[a] - choice.value[a]` when positive, which equals the old `F - value` because fold is weighed in first. Exchange gains go into slot `ExchangeSize(winner)`. This keeps exchanges limited to showdown actions. An action that is followed by more betting would need exchanges nested into the tern and river walk, which is far costlier and isn't what the offer describes.

Valuing a candidate exchange involves redealing hole cards from what is left of the deck. That logic belongs with the exchange code (`ExchangeCandidateTried`, `ExchangeCandidateValue`, `ExchangeLine`), not in the walker. The exchange code needs the helpers that are private to this file: the stream-key mix, the free-suit pick and the card name. I am moving them out of the anonymous namespace as `StreamKey`, `PickFreeSuit` and `HoldemCardName`, and renaming every call site. The formulas stay the same, so existing draws and seeds give the same results. Each candidate draws from its own stream derived from the situation key. Adding exchanges therefore moves no draw of the turn, river or other boxes. This matters because a run with exchanges switched off must match an earlier run exactly.

Edge cases. If no action ends at the showdown, the exchange step is skipped. A candidate whose weight is zero or below, meaning no card can be dealt, is ignored. A candidate only wins when it is strictly greater than the fold-adjusted value, so ties keep the hand. `winner` defaults to 0, and that default stands for no exchange; this works only if `ReplaceFirst` is at least 1, which I still need to check. The winning exchange's second moment replaces the action's moment, so the variance stays consistent with the chosen value.

Elsewhere, `MainTaskSums` gets an `exchangeLines` chunk that is cleared in `reset`. The run loop has to flush those lines to the exchange channel, and the street-file helpers open "exchange.txt" only when an exchange is offered, and close it. The header has to document the new streams.

Tests should pin down several things. With exchanges off, results must be identical to before. With exchanges on, the flop value must never fall, and gains must appear only in the slot of the offered size. A reference check of one candidate's value against a card-by-card enumeration is also worth adding, which is probably why the test's reference helpers are moving into a shared header. A benchmark with the exchanges offered would show the cost and the gains.